With "pause on full screen" turned on, one display's desktop being covered pauses the videos on every display. An uncovered report then resumes them all, even displays that are asleep. Only the display that a full-screen window of another program covers should pause, and uncovering should resume only what the cover paused.

Today DesktopDisplaySync::handleOcclusionChange looks across all desktop windows. If any visible one is not isOcclusionVisible(), it calls pauseVideoPlayers() for everything. Otherwise it calls resumeVideoPlayers(), which also wakes displays that were paused for other reasons. The desktop window only knows whether it is exposed, and that is the wrong signal. It is a desktop-level window that any ordinary window can sit over, and re-ordering it cannot lift it above a full-screen window. So I am giving DesktopLevelWindow a separate per-window flag, isCoveredByFullScreen() with setCoveredByFullScreen(). The setter emits occlusionStateChanged() only when the value actually changes, so listeners keep their one signal.

The workspace will report the full-screen frame. A display counts as covered when at least half of it is covered, so a panel strip does not defeat the check. Per-display pause bookkeeping is needed so that resumeVideoPlayers skips what the cover still holds. Tests should pin down that only the covered display pauses, that wake leaves it paused, and that uncovering does not resume sleeping displays.